When no feature-code dialog has been installed, the selection acts as if the user pressed Cancel at once. The user never gets a chance to place feature codes, so point-code and point-text selection fails silently. The default should be the real feature-code organiser, shown modally. It should rewrite the lists on OK and report the user's horizontal-alignment choices.

Today ShowDialog looks at the installed dialog through the seam. If that dialog is empty, it returns a default-constructed FeatureCodeDialogAnswer, which means not OK. The header comment even describes this default as closed with Cancel at once. The seam is good for tests, but production code never installs anything, so the real organiser is never reached. I'll add a small function that builds a CqDialogThemeCodes with no parent window. It copies in the picture selector and, if the request has one, the caption. It calls InitLists twice, once for the integer lists and once for the text lists. The kind the request does not offer is NULL and the organiser leaves it out. The function then runs DoModal and fills in ok, useHorizontal and turnHorizontal.

I keep the seam rather than replacing it, because scripted tests still install their own dialogs. An empty dialog now means the organiser, so the header comment needs rewording. The organiser rewrites the lists itself on OK, so the answer does not carry them back. Tests should reset the seam to nullptr and drive the organiser with the scripted dialog runner. They should check the template id, the unplaced codes offered, the moved codes landing in centre or left, and the profile update. They should also check that Cancel leaves the lists and the profile untouched.